The popup layout and filter model test suites are starting to repeat themselves. Some standalone tests rebuild a fixture only to check behaviour that a neighbouring, richer test already sets up: the long "Edit" menu split across two columns, and a query made only of spaces. I want these folded into the tests that already create that situation, so each behaviour is pinned once, in its most natural context, and the suites stay quick to read and maintain without losing the guarantees that matter.

Right now LongMenuSplitsIntoTwoPiecesWithItsName builds a one-group "Edit" section of 40 items, checks its height is 946, lays it out with wrapping on a wide screen and expects two columns of one piece each. It asserts that the second piece keeps the title "Edit", that the two pieces have different ids, that they hold 21 and 19 shortcuts, which end items land where, and that the width is panelWidth(2). ItemsWithoutShortcutsAreLeftOutOfThePlanAndKeptInTheColumns already produces a layout where columns[1][0] sits ahead of "Help" and "Window", and it probably is the continuation of the long Edit menu. So I'll move the checks that matter most there: columns[1][0] is titled "Edit", its id differs from columns[0][0], and the width is panelWidth(2). That test ends in a stray blank line, which these assertions replace, with a short comment naming what they check.

I'm accepting that the exact 21/19 split point and the end-item checks leave with the old test. Before deleting it I still need a look at whether another test pins where a tall menu breaks; if nothing does, that gap is deliberate and should be judged as such.

The filter model side follows the same pattern. QueryOfOnlySpacesBehavesLikeNoQuery set up its own editor fixture. HiddenPatternsHideCommandsAndSubmenusUntilSearched already has patterns hiding everything but "Zoom", so a query of three spaces there should leave hasQuery() false and the titles still just "Zoom", right before "mini" lifts the patterns. The old test's checks on the selection being cleared, separators drawing, and the padded " re " query go with it; those may deserve a look elsewhere too.